The settings loader does more than load settings: it also works out and shows the next print start number from the saved `[print] lastnum`. This buries that handling in an already long function and makes it hard to read or change alone. It should be separate, and users must see exactly the same start number and messages as today.

Today `loadSettings` handles `m_lastPrinted` inline, right after the com-port warning. If it is empty, it writes "0" back to `[print] lastnum` and reports any `std::exception` from `writeString` through `m_env.dialogs`. If `data::parseInteger` rejects it, a message says the start stays at 1. If it equals the largest `std::int64_t`, a different message says the same. Otherwise `Edit_willprn` is set to the value plus one. None of this helps build the returned `DbSettings`. It is a separate concern that happens to share the ini file.

I'm moving that block into its own private member of `TForm1` that takes the `IniFile`. It has to be a member because it needs `m_env`, `m_lastPrinted` and `Edit_willprn`, so a free helper would need too many arguments. I'll declare it in the class's private section. I'll call it where the block stood, so the order of dialogs relative to the com-port warning does not change. The `<limits>` include should move with the maximum check to wherever the body ends up. I still need to confirm that file includes it. A test should cover each branch unchanged: empty writes "0" and leaves the field alone, a failed write reports the exception text, non-integer and maximum values each show their message, and a normal value shows value plus one.